Several renames in this file leave no record that can be used to undo them. These are renaming a listed file from the selection, renaming its folder, and marking a file with a leading blank so it sorts first. The batch rename writes a rename journal before it touches anything, so its work can be undone. These one-off renames should do the same: write a journal first, then rename. That way a mistaken rename can be restored the same way as a batch, and these renames follow the same rule as the other renames elsewhere.

Today `RenameListed` calls `RenameInPlace(path, newName)` directly. The folder rename in `FnemYenf5SelectionChange` calls `RenameInPlace(folder, SanitizeName(sel))`. Nothing is journalled, so these renames cannot be restored. There is now a shared `RenameJournalled(exeDir, pairs)`. It writes the journal under exeDir's "改名日记" and then renames each pair with `RenameInPlace`. It takes full from/to paths, not a bare new name. So at each call site I build the target: `DirWithSlash(path) + newName` for files, which `RenameListed` already computes, and `JoinPath(ParentPath(folder), SanitizeName(sel))` for the folder. `RenameListed` needs the form to reach `ExeDir`, so it takes `TForm1&`. Both callers, the selection handler and `N85Click`, pass `*this`.

I keep the list update in `RenameListed` as it is. It still checks that the target exists and the source does not before it changes the item. `RenameJournalled` returns a count, but the check on the file system already says whether this single file moved. Pairs the journal cannot hold are not renamed, and the existing check covers that case too. If the journal cannot be written, the function raises EInOutError and renames nothing. That exception reaches these handlers, which seems better than an unrecorded rename.

Tests should pin down two things. After a selection rename or an `N85Click` mark, exactly one journal appears under "改名日记" and restoring it puts the file back. The list item also follows only when the rename really happened.